The start line names the serial line being driven, but it never says how that line is set up. When the bench runs on a pty or a real port, the operator should see the baud rate, the 8N1 framing and whether echo is on. That makes a speed or echo mismatch obvious from the first line. A replayed recording has no live line, so it should stay as it is.

Session::start prints the start line as label, then "line: " with source_->line().where(), then the plug-in, then the settings or the recording. The line's where() gives only a path, so a bench on a port at the wrong speed, or with echo set, looks no different from a correct one. The values are already at hand here: line.baud and opt_.echo. I add a parenthesised note right after the path, with the baud, "8N1", and ", echo" when opt_.echo is set.

The note appears only when replay is null and either opt_.pty is set or opt_.port is not empty. A replay has no real line, and any other source probably has no meaningful baud to report. I keep the note as a ternary inside the same stream expression so the line is still written in one place. It goes to cerr or cout as before, depending on json_on_stdout.

The existing BenchOnAPortRunsNoScript test matches the exact text "line: <link>; plug-in ", so it has to change to expect " (4800 baud 8N1)" before "; plug-in ". That pins both the format and the default speed for that setup, and confirms that no echo suffix appears there.